The server now answers a fresh connection only the calls that lead to a login, so the client benchmarks, which connect and go straight to setparam, no longer get real work done. They need to log in as the test user first, the way the login window does, so the benchmarks keep measuring real traffic.

The shared benchmark helper starts the server on a free loopback port, calls ConnectServer on the data module, then calls setparam with 超级用户 and a date before running the prepare hook. Until the session is logged in, the server probably refuses or answers nothing useful to setparam and to every later call. The benchmarks would then time refusals instead of the intended work.

The tests get ConnectLoggedIn, but that helper uses gtest assertions and lives in the fixture header, so it doesn't fit a benchmark main. Instead I call the free function LogInToServer(module, kTestUser, QString()) right after ConnectServer and before setparam. This matches what the lens batch benchmark does. kTestUser comes from testlogin.h and the function comes from shell/serverlogin.h, so both headers have to be included here. LogInToServer also loads the SMS schedule on success, which the old connect path used to do, so a logged-in module keeps that behaviour. I ignore the reply here, as the lens benchmark does. A failed login would probably show up later as failed calls rather than as a clear message, which I accept for benchmarks.